The encoder lets you capture a song's line times once, and after that there is no way to correct them. A line sung late, or one pressed too early, means capturing the whole song again. Users need to re-time lines in two cases: the song just captured, and an existing lyrics file (cx3, cx2 or lrc). The re-timing should play against Winamp and respect the listener's configured output delay.

Today frmMain covers the wizard, the source edit, Export as LRC and the Quickfix menu, but nothing for going back over times. A timing window is coming that works against the WinampLink. It needs a way to bring Winamp back when it is lost, and it needs the output delay so that times match what the listener hears. In this header I give frmMain two File menu items. One opens a lyrics file; the other, Timing with Ctrl+T, works on the lines just captured. Each gets a click slot. I also add RetimeFile(path), a public entry that takes a path and returns false after showing the failure message, the same pattern as TakeUpSong. That way the command line and tests can reach it. Timing stays disabled until a song is taken up, like Edit and Export. Both slots do nothing while the line capture is still running.

The delay is read from cantorix.conf once at Form_Load and kept in outputDelayMs. I also hand it to Lines so capture and re-timing agree. For re-detection I keep a std::function member next to showDialog. It calls itmWRedetect_Click and reports whether a Winamp handle now exists. Putting it there avoids giving the window frmMain itself. Tests should cover three things: retiming from the captured lines, opening a file through the menu, and the failure message for a file that cannot be read. They should also check that Timing is disabled before a song is taken up.